The serial list commands (append, add, remove and remove-all) decide whether they worked by reading the databank again afterwards and guessing from what they find. The guess can be wrong. A value that is already in the list, an element whose stored form differs from the trimmed argument, or another writer touching the file in between can each turn a real success into a failure, or the other way round. The guess also cannot tell "nothing to change" from "could not write", nor say why. The exit status and message should reflect what the library actually did to the databank.

Today each change command runs the library call and then inspects the file. `RunAppend` and `RunRemove` count occurrences of the value with `CountInList` before and after. Append succeeds if the count rose or the trimmed value is empty. Remove succeeds if the count fell or the value was never there. `CountInList` walks every entry through `ForEachEntry` and keeps each element's first value in a `std::map` keyed by index. It then counts matches from element 1 up to the first gap or empty element. `RunAdd` compares `FirstValue` of the trimmed key plus index against the trimmed value. `RunRemoveAll` reads every entry with `ReadEntries` and fails if any key still contains the text. Each command then passes its boolean to `ChangeEnded`.

The root problem is that a reread can only infer the outcome, and that inference repeats the library's own rules for reading a list. Those rules cover index bounds, `SameKey` matching, case-insensitive equality and stopping at the first empty element. If any of them drift from what `Data::AppendSerial` or `RemoveSerial` really do, the CLI reports the wrong thing. The reread is also a separate look at the file, so another writer can change it in between. And it yields only a boolean, so `ChangeEnded` can never say why a write did not happen.

The library now records a last outcome for each databank and serial list operation. That outcome is done when the change was written, nothing found when there was nothing to change, and otherwise the reason. So I want one shared helper that clears that record, runs the operation, and turns what was recorded into the exit status and message. Each command then just calls `RunChange` with the path and a lambda wrapping the library call. `CountInList`, the reread in `RunRemoveAll`, and the `<map>` and entry-line includes all go. The send and entry-file commands already move the same way, so the serial commands should match them rather than keep a counting heuristic of their own. I also keep the up-front checks as they are. The empty-TEXT guard in `RunRemoveAll` stays as a usage error, and the `Reachable` check stays, so a missing databank is still reported before anything runs.

The edge cases shift in meaning. Appending an empty value and removing a value that is not in the list used to count as success here. The library now records those as nothing found. Whether the shared helper maps that to success or to the nothing-found exit code still needs a look, and the help text should agree with whichever it is. Remove-all on text that no key contains is probably nothing found as well. For add, the outcome no longer depends on the trimmed argument matching the stored element exactly.

Beyond this file, `ChangeEnded` now takes only the path and reads the reason from the recorded outcome. Every remaining caller in the CLI has to follow that signature. I should check whether `ForEachEntry`, `ReadEntries` or `kHighest` are still used anywhere else in the CLI once the counting helper is gone.

The library side is already pinned by the databank outcome tests: each written change is done, and each change with nothing to change is nothing found, both against the right path. At the CLI level, a test should run append, add, remove and remove-all against a sandboxed databank. It should check the exit code in three states: when the change is written, when there is nothing to change, and when the file cannot be written. In that last case the message should name the databank path.